Opening a project from the recent-projects menu and opening one named on the command line should read it exactly as Read data reads a chosen file. Today the desktop session depends on the whole dialog layer and reproduces the read sequence itself. The session should stay independent of that layer, and both paths should share one way of reading a project.

Right now TDesktopSession holds a TQtDialogs reference. Its constructor installs dialogs_.StartFolder, and its destructor clears it. OpenRecentProject queues the file name for "OpenDialog1", runs actDataReadExec through the binder and drops the queued names. main does almost the same for the command-line project, but it converts the name to an absolute path first, while the recent-menu path passes the name as it is. I want a single reader, defined in main where dialogs and form already live, so both paths go through the same absolute-path queueing. I'll pass it into the session as a std::function and call it only if it is set.

The start-folder logic stays in the session as a const StartFolder method: the last folder for project dialogs, empty otherwise. main then wires dialogs.StartFolder to it, so the session no longer includes QtDialogs.h. One thing to check is lifetime. The session is owned by the window, so the lambda stored in dialogs holds a raw pointer, and the window must outlive any dialog that gets opened. The session's destructor now clears only OnProjectFile. A test should pin down that a recent project and a command-line project both read through the open dialog alone, and that project dialogs still start in the last folder.